ZELK's SRTP master key and salt are fixed today, so every installation puts the same key into its SDP answers and announcements. Operators want to set their own key through an SRTP_KEY row in the ZELK configuration group. A value that is not a valid 40-character base64 key should be rejected and the current key kept, and the key itself must never appear in the logs.

SetDefaultConfig resets GConfig, and ApplyZelkConfigRows then walks the ZELK group rows key by key, copying text fields with CopyText. I add a szSrtpKey field to TConfig, fill it with DEFAULT_SRTP_KEY in SetDefaultConfig, and handle SRTP_KEY in ApplyZelkConfigRows. I don't reuse CopyText, because it accepts any text and, on a cut, probably logs the value itself, which must not happen for a key. Instead a check requires exactly 40 characters from the base64 alphabet with no '=' padding, since 30 bytes encode to 40 characters. A bad value logs only its length and leaves the default. DBGetConfig reports "default" or a masked "set" and never the key. Whatever builds the SDP answer and protects the announcements still needs a look, so that it reads GConfig.szSrtpKey instead of a fixed key.

The test should pin down these cases: no row gives the default, and a valid 40-character value is taken. It should also show that a short value, a 41-character value with a trailing '=', a value ending in a carriage return and a lone space all leave DEFAULT_SRTP_KEY in place.